The registry-scan unit tests have grown to repeat behaviour that the recorded-machine fixtures already check. Removable and ejectable flags, content type, the name cut from "… Media", a partition under a whole disk inheriting its drive's fields, an inherited serial, a blank serial hiding the one above, and a GUID shown as text all appear in replayed machines too. The duplicates make the hand-built cases longer to read and to keep in step when a record changes. Trim each case to the rules only it can show, and note where the dropped behaviour is still checked so that coverage stays visible.

Right now `RecordFieldsFromTheMediaObject` sets almost every media property and asserts the whole record. That includes the name cut to "Samsung SSD 860", removable and ejectable, the content GUID, size, whole, block size, mirror and the UUID cut to 39 characters. Most of those values are plain copies from a property. The parts that only this test can reach are the case-folded key ("size"), the mirror taken as the signed low byte of 0x1FF (giving -1), and the UUID cut. I plan to keep those and drop the copied flags and content. The comment will point to tests/fixtures/sysfs.records.txt as the place where the other fields are seen. I still need to confirm that file really holds a removable, ejectable disk with a content type. If it does not, the comment would be wrong and the field would lose its coverage.

`MediaCut` has an ordinary case, "WDC WD5000AAKS Media", which only shows the usual suffix strip. That case adds nothing, because every replayed machine probably strips names that way. The edge cases stay: "X Media" kept whole at 7 characters, "AB Media", and "Some Media Reader Media".

`InheritedDownAndEmptiedOnTheWayBack` builds a partition disk0s1 under disk0 only to show that the partition receives the same interconnect, rotation, serial and device location. The point of the test is the slot stack. Values flow down from the controller and drive, and they are gone again for the sibling disk1, for disk2 at the root, and for the second drive's disk3. `slotsEmpty()` at the end checks that nothing is left over. One media object under the drive still exercises the push and the pop. The expected names shrink to "0", "1", "2" and "3", and the `whole` node no longer needs a name of its own.

In `SerialRules`, three cases are likely covered by the mirror listing: "inherited", "blank hides" and "GUID wide". I will add a comment that names tests/fixtures/mirror.list.txt for the blank serial and the GUID as text. Before relying on that comment, I have to open the listing and check that a whitespace-only serial really masks a drive serial there, and that a GUID prints as hex text. Plain inheritance is already implied by the "falls to USB" and "serial first" cases, where the serial comes from a level above. The ordering rules stay: USB before GUID, serial first, and the long-serial cut to 31 characters.

`EveryMessage` has a case where BSD Name is a number. It yields the same "BSD Name is not diskXXX(...)" message that the rdisk3 case already pins, so only the formatting of a number differs. I will drop it. "disk alone" and the harmless failures outside media stay.

The same trimming is happening across the other test files. The fixture round trip stops comparing against a generic dumper, `List` drops a saved-perf case, the link-speed table drops SATA 6, USB 480 and loop, and the pool and loop-disk tests lose repeated checks. This file needs no include changes, since `std::tie`, `std::make_tuple` and the remaining helpers are still used. What the trimmed tests must still pin down is each rule that appears nowhere else: the case-folded key, the signed mirror byte, both cut lengths, the slots emptying on the way back, and the serial priority order. Everything dropped has to be traceable to a fixture the comments name.